Saving a survey together with its model (observed or calculated values with the model) writes the file and clears the changed mark, but the application keeps treating the old file, or no file, as current. The title, the "Save changes?" prompt, "Edit data" and the Save dialog's suggested name all still point elsewhere, and the file is not added to the recent list. Such a save should make the written file the current one. Partial saves (values only, the curve table, a picture) should leave the current file and the changed mark alone. Every successful save should tell the user in the status bar what was written and which file is now current.

Today saveSurveyFile builds an IoResult from SaveSurvey when the entry maps to a survey variant, from WriteCurveTable for the curve table, and otherwise returns savePicture's answer straight away. When the result is ok and the entry is ObservedWithModel or CalculatedWithModel, it calls setModified(false) and does nothing more. So the survey looks saved but keeps no link to where it was saved. m_currentFile, the caption suffix and the recent-files list are never updated, and whatever reads them still uses the previous file.

I plan to resolve the written path once, as an absolute path through QFileInfo on savedPath, and use it for both the write and the bookkeeping. Then m_currentFile matches what is on disk even when the user typed a relative path. The two survey writers can share one branch: both return an IoResult, both report a failure through showMessage, and both reduce to a bool. The picture path joins at the same point, so every entry flows into one success path and I don't need an early return per branch. On failure I return false at once and touch no state.

On a whole-work save I set m_currentFile to the written path and refresh m_captionSuffix through SurveyCaptionSuffix. After that I call setModified(false), which probably redraws the title from those fields, so the order matters. Then I add the file to m_recentFiles and post "Saved to" with the file name. On a partial save I deliberately leave m_currentFile and the modified flag unchanged. Writing only observed values or a picture does not save the model, so claiming the work is safe would be wrong. The note names what was written and either says the survey still has no file or names the current one. I still need to check that showStatusNote exists, or add it, and that SurveyCaptionSuffix accepts the path type toPath returns.

Tests should check several things. After a with-model save, the current file is the absolute written path, the modified flag is false and the recent list contains the file. After a values-only, curve-table or picture save, the current file and the modified flag are unchanged. A failed write leaves all state as it was. The status text should differ between the no-file case and the existing-file case.